Headless start-up should locate the program's folder the same way the normal GUI start-up does. Today it takes that folder straight from the platform layer, which may not match where the application now looks for its initialization file and where it keeps its profile. When the two differ, headless runs can read or write different files than a normal session.

At the moment, StartHeadless gets its folder from platform::programFolder() and passes it to Application::Start. Start is changing: it now records the passed folder as searchFolder and derives programFolder from it with KeptFilesFolder. The lifecycle also searches for the ini file through IniSearch(application().searchFolder). The folder given to Start therefore has to be the one the app layer considers the program folder. I am adding a shared ProgramFolder() helper in app/program_folder.h and calling it here, so the headless path and the other callers agree on one definition and do not each query the platform directly. platform/library.h is probably only included for programFolder, so I drop that include and add the new header. I will check the rest of the file for any other use before I remove it.

The header comment for StartHeadless should say that it starts in ProgramFolder(). Start still maps an empty string to ".", so an empty result from the helper is handled. A test should pin down that a headless start calls Start with ProgramFolder(), so searchFolder equals it. It should also confirm that the profile path then sits under KeptFilesFolder of that folder.